The look-alike character handling keeps its pairs inside a switch, so the mapping cannot be read or reused as data. The file also closes one anonymous namespace only to open another right away. The mapping should be plain data, with no change in behaviour.

LookAlikeOf currently maps six characters to their full-width or code-page look-alikes through a switch: wave dash, minus, double vertical line, cent, pound and not sign. Anything else comes back unchanged. The pairs sit inside the control flow, so nothing else can iterate them. For instance, the check below the function, which decides whether each character reads back as itself or its look-alike, could be written against the list. Just above sits a closing brace of the anonymous namespace immediately followed by a new one, which is redundant. I merge the two namespaces.

I'd rather keep the function than switch to a std::map. Six entries fit a constexpr std::array of char32_t pairs, and a linear scan with a structured binding is cheap. It also needs no static initialisation. That requires adding the array and utility headers. Behaviour must stay identical. A test should pin each of the six pairs to its look-alike, and check that an ordinary character and an already full-width one, such as '～', return themselves.